The bridge currently takes a call of any size and parses it in full. A page or frame can post many megabytes and make the shell parse all of it. Calls over a fixed size limit should be refused before they are parsed, with a clear rejection sent back to the caller.

Right now the relay script's "niral:bridge-call" listener runs JSON.parse on String(event.detail) no matter how long it is. The native side then converts the whole posted value to JSON before dispatching it. The page's own calls are only a few hundred bytes, so a size limit should be added in the shared header. The relay should check the detail length against that limit first. Over the limit, it should not parse the body at all. Instead it reads the call number with a regex anchored to the leading {"id":N, form, because the page's bridge puts the id first. It then answers that id with ok false and a shared error message. If the number can't be found, it drops the call silently, the same way it already does for detail that won't parse.

I'm putting the message text in one C++ function, embedded into the script through to_script_json, so the relay's rejection and the native rejection read the same. Note that detail.length counts UTF-16 code units while the native check counts bytes, so the two limits are close but not identical. The native handler needs a matching size check after conversion, for calls that skip the relay. A probe should send 20 MiB calls from a frame and from the top-level document, confirm both are refused, and confirm the page's own small call still gets its answer.